The updater's waits can currently be shortened by setting KFW_TIME_SCALE in any build, including shipped ones. A forgotten or stray variable could then cut short the waits a real recorder needs. Only developer, demo and test builds should honour it; every other build should always use real time.

Right now the `Adapters` struct inside `LinuxPlatform` default-constructs its clock. The default `LinuxClock` constructor takes its scale straight from KFW_TIME_SCALE, so every build obeys the variable. The fix is to choose the scale in the platform layer and pass it to a new `LinuxClock(double)` constructor, which sleeps for real. I'm not adding an `#ifdef` inside the clock. Instead, `UpdaterTimeScale` takes the variable's raw value and a test-hooks flag. `BuiltWithTestHooks` reports whether `KFW_TEST_HOOKS` was defined. This lets both branches be tested in a single build without touching the environment.

When hooks are off, the result is exactly 1.0 whatever the text says. When they are on, a null or malformed value relies on `ParseTimeScale`, which still needs a look. Non-finite or negative values already fall back to 1.0 in the two-argument constructor. Both functions need declarations in the platform header. I also need to check the member declaration order so that `clock` is initialised before `system` without a reorder warning. Tests should pin down that "0.1" with hooks off gives 1.0, and that the same value with hooks on gives the parsed scale.